Stopping the engine fails to find its running processes when the stored binary path no longer names an executable file, for example after the binary was removed or replaced. A stop should still look for processes started from the recorded path. A start should keep refusing such a path.

Right now `find_engine_binary` only accepts a non-blank stored path when `fs::is_executable_file` says yes. Otherwise it logs the check and moves on through the rest of the search order. That is right for a start, which has to run the file. A stop, though, most likely reaches the same search through `configured_engine_binary` and gets the same rule. If the file was deleted or swapped after launch, the stop ends up matching processes against some other candidate, or against nothing. I want an explicit choice for how a stored path counts. It defaults to the current run-check so existing callers behave the same, and in the "as recorded" mode any non-blank stored path is returned as it is. I prefer this over a separate stop-only lookup so that there is still one search.

`configured_engine_binary` has to take the same choice and pass it through. The stop path then has to ask for it; I still need to check that call site. A blank or whitespace-only stored path must still be skipped in both modes. Tests should cover these cases: a stored path to a missing file is returned in the recorded mode but skipped in the run mode, a blank path falls through to the search in both modes, and an executable stored path is returned in both modes.